The test of setting a slot's kind checks only one hand-picked slot, and it does so against a flat index formula. It should instead confirm, for every mode and key, that changing the selected slot's kind leaves every other slot untouched.

The current SetSlotKindAddressesModeTimesSixteenPlusKey test selects mode 1, key 7 and checks that kindAt(23) becomes KindSingleKey. That ties the test to one storage layout, mode times sixteen plus key. It also covers a single slot. It never checks that nothing else was written. An off-by-one or a row/column mix-up could write the wrong slot, or a second slot, and still pass. What I care about is behaviour: selecting a mode and key and calling SetSlotKind changes exactly that slot and no other.

So I loop over every mode below ModeCount and every key below KeysPerMode. For each one I reset ws.profile to a fresh Profile, select the slot and set KindSingleKey. Then I read all slots through kindOf(m, k) and expect KindSingleKey only at the selected pair and KindNone everywhere else. That assumes a default Profile is all KindNone, which I should confirm. The failure message names both the set and the read coordinates.